The string, numeric and table editors each spell out their own "select everything, type the new value, press Enter" key sequence, and they have drifted apart: only the string box deletes the selection when the value is empty. I want one consistent way to replace an editor's content.

Today the string editor's input handler clicks the centre of the line edit. When a value is given, it sends Ctrl+A, adds a Delete only if the string is empty, and types the text. It always finishes with Return carrying "\r". The numeric box and the table cell editor repeat this without the Delete. So committing an empty text there types nothing over the selection, and the old content probably stays. Each also formats numbers its own way: the numeric box in a local Typed function, the table inline.

I'm putting these steps into shared helpers next to SendKey and TypeText: TypeOver does select-all, Delete-on-empty and type, PressEnter sends Return, and TypedNumber handles number formatting. The string handler then just calls TypeOver when hasValue is set and always calls PressEnter. The read-only refusal and the early return for non-Commit verbs stay as they are. Tests should check three things: an empty string clears the box, a non-empty string replaces the old text, and a commit without a value only confirms.